Writing a batch of new files is slow because each one is flushed to the disk on its own before it gets its name. A caller that saves many files at once should be able to write them all, flush them together, and only then give each its name. Taken names should still move on to the next free one, and a file that is never named should leave nothing behind. The caller also needs the number of bytes each file received. Windows and POSIX should behave the same from the caller's side, and writing a single file should work as it does now.

On Windows, writeNewFile does everything in one pass. It resolves the wide path and refuses device paths. It creates a PendingOutput, which is a hidden temporary file marked for deletion at once, and writes through a ByteWriter. Then it calls sync, which runs FlushFileBuffers and clears the hidden attribute. Finally it loops up to kMaxPlaceAttempts times over place, asking nextName whenever the name turns out to be taken. The flush and the naming are fused to the write, so a caller with many files pays one full flush per file, strictly one after another. PendingOutput sits in an anonymous namespace, so nothing outside writeNewFile can hold a written but unnamed file.

I want the platform part reduced to the system calls: create beside a target, expose the descriptor, sync, and place. These go behind a shared UnnamedFile interface with a pimpl. The writing, the byte count, the next-name loop and replaceFile then live once in shared code instead of being duplicated per platform. I could keep writeNewFile per platform and just add a "stop before sync" flag. But then the naming loop would have to be exposed anyway for the later step, and it would exist twice. Splitting along the system-call line avoids that, and it lets the POSIX side flush a whole file system once for many files. That is where fileSystem and the flushed argument to sync come in. The shared writeNewFile and replaceFile still have to be written from the bodies I take out here, and I need to check they keep the same failure steps.

Windows offers no whole-file-system flush that a program may call. So fileSystem returns 0 there, sync ignores its flag, and syncFiles simply runs each file's own sync in turn and stops at the first error. The gain is on POSIX. On Windows the batch path is only as fast as before, but it still works.

Some behaviour has to move into the object because the caller no longer owns it. The close after a successful rename used to sit in the loop. Now place does it itself, closing fd and setting it to -1, with the same reasoning: the file was flushed before it got its name, so a late close error changes nothing. The destructor then sees fd below zero and returns early. A file that is never placed is re-marked for deletion and closed. Where the mark could not be taken, it is deleted by tempName. A failed place restores the deletion mark, so dropping the owner still removes the file. Device paths now report FileKindError::Device rather than not_supported, so callers can tell why the path was refused. Empty paths give no_such_file_or_directory, from both create and place. A batch keeps many handles open at once, and descriptorOf failing already maps to too_many_files_open.

The header needs three new fields on NewFile: leaveUnnamed, a shared_ptr to the UnnamedFile, and bytes. It also needs nameNewFile, which names a file that is already written and flushed. For the byte count I add currentOffset, which reads the descriptor's position after writing.

The test should write three files with leaveUnnamed and expect each to report 5 bytes. Before naming, it should find only entries starting with a dot. After that it calls syncFiles over all three. It then takes a.jws by hand and checks that nameNewFile moves to a~1.jws through nextName, names b.jws, and drops c.jws. At the end the folder should hold exactly a.jws, a~1.jws and b.jws with the right contents, so the dropped file left nothing. It should run against both the unnamed and the named-temporary paths.